Loading a dark list that refers to damaged or self-referencing package files does not fail cleanly. Some damaged packages (stray bytes after the last entry, fewer entries than the header counts, an entry running past the end, an absurd count) surface as an exception instead of an error text. Fuzzing found cases where an English "decrypt failed" escaped to the caller. A package that names itself, directly, through another package or under another spelling of its path, recurses until the stack runs out. Every such case should make `Load` return -1 with a German message in the error string, like any other fault in the set.

Today `ReadPackage` checks the 44-byte header and reports a wrong magic, version or negative count through `error_` ("ist keine Schwarze-Liste-Paketdatei."). Past the header it deciphers the payload and walks it entry by entry, calling `Entry` as it goes. Running out of payload, an entry longer than what remains, or leftover bytes at the end each throw `EUserError(DamagedPackage(fileName))`. So one file has two ways of failing: a return value for a bad header and an exception for a bad body. The existing cut test had to catch the exception and accept either message. Fuzzing shows the exception path is not contained well enough, and the header comment on `CheckParameterSet` even promises callers this one exception.

I want the body check to fail the same way the header check does. I'll parse first and act second. The loop collects the entries as string views and stops when the count is reached, the payload runs out, or an entry would overrun it. The package is damaged unless the collected number equals `count` and `at` equals the payload size. In that case I set `error_` to one German text, "Die Datei \"%s\" ist beschädigt.", and return false. Only after that do I hand the entries to `Entry`. A huge count like 0x7fffffff then costs nothing, because the loop is bounded by the payload. It also means a damaged package adds no entries before it is refused. Whether `DamagedPackage` still has other callers needs a look.

Recursion happens because an entry starting with ">" reads another package, which may be the one already being read. Comparing path strings would miss ">./p.pak" against "p.pak", and a depth limit would give a vague message only after many useless reads. Instead I'll `stat` the file and keep a stack of (st_dev, st_ino) pairs for the packages currently open in the reader. If the identity is already on the stack, the error is "\"<name>\" bindet sich selbst ein.", using the name from the line that closes the circle. I push only after the package validates and pop after its entries are done. That way the same package listed twice in a row is not a cycle. If `stat` fails I skip the check, since opening the file will fail with its own message anyway.

The cut test becomes exact. For every prefix of a good package, `Load` returns -1. The error is the not-a-package text for cuts under 44 bytes and the damaged text from 44 on, because any shorter payload leaves fewer entries than counted. A new test builds packages by hand from `kDarkFileMagic`, a header carrying a chosen count, and an enciphered payload. It covers trailing bytes, too few entries, an overrunning entry and the huge count, each expecting -1 and the damaged message. A cycle test covers a package naming itself, naming a package that names it back, and naming itself as "./p.pak". It checks that the message spells the name the closing line used. It also checks that ">p.pak" twice in one list still loads and finds "GMBH".

The comment on `CheckParameterSet` must drop the claim about `EUserError` and say nothing is raised; a damaged package is just another message. The reader needs `<sys/stat.h>` and `<utility>`, and the header span can be built once instead of three times.